When a local bind address is configured and it cannot be used for the address being tried (for example an IPv4 literal while connecting to an IPv6 address, or a string that is not an address at all), the connect failure message is unreliable. It shows whatever error number happened to be left over from earlier work, so the user may see text unrelated to the real cause. Such a mismatch should always read as an invalid argument, a family the code does not handle should say so, and real bind errors should keep their own text.

Today `BindLocal` returns a bool. For AF_INET6 and AF_INET it parses the literal with `inet_pton` and calls `::bind`, and for any other family it returns false. When `inet_pton` rejects the string, or the family is neither, nothing sets errno. `ConnectOne` then reads errno after a false return and falls back to EINVAL only when errno happens to be zero. So a parse failure gets labelled with whatever errno a previous call left behind, which can be any code, and `failure` ends up with misleading `strerror` text.

The cause is that the result and its reason travel on separate paths: the bool says "failed", and the reason is taken from a global that only `::bind` is sure to set. I want `BindLocal` to return the reason itself: 0 on success, EINVAL when the literal does not parse for the socket's family, EAFNOSUPPORT for a family it does not handle, and the errno from `::bind` when the bind call fails. Then the caller never reads errno for this step. I considered leaving the bool and setting errno by hand before each early return. It would work, but it keeps the hidden coupling that caused this bug. Returning the code makes the contract visible in the signature, and a short comment above the function can state it.

While in there I fill one `sockaddr_storage` in either branch and record the length, so the single `::bind` call and its errno capture sit in one place and not two copies. The length stays the size of the concrete `sockaddr_in6` or `sockaddr_in`, not the size of the storage.

`ConnectOne` is also worth straightening out. The current chain of else-ifs that accumulates `err`, followed by a combined check of `err` and the fd, is hard to follow. I'll use a small lambda, `failed`, that writes `strerror` into `failure` and returns an empty `Fd`, and use early returns at each step: socket creation, optional bind, connect, the wait for writability, `getsockopt` for SO_ERROR, and a nonzero SO_ERROR. The behaviour stays the same. EINPROGRESS and EINTR still lead to the wait, the wait timing out still reports ETIMEDOUT, and a zero error still maps to ETIMEDOUT text, as the old `err ? err : ETIMEDOUT` did. One detail: each errno must be read right after the call that set it and passed straight to `failed`, before anything else can change it. Early returns make that easy.

Edge cases: a blank bind address still skips binding. A bind literal in the wrong family for one resolved address now fails that attempt with "Invalid argument", and the code that loops over addresses probably moves on to the next one, so a mixed v4/v6 result can still connect via the matching family. That loop deserves a look to confirm. The new signature has no other callers as far as I expect, but I'll search for `BindLocal` to make sure none still treats the result as a bool. Inverting the meaning of the return would compile silently and be wrong.

For tests, I would pin the message when the bind literal mismatches the target family (IPv4 bind to an IPv6 loopback gate), expecting the connect stage and the EINVAL text, ideally with errno set to something unrelated beforehand so a stale value would show. A garbage bind string should produce the same. A valid matching bind address should still connect. The existing tests for a closed port and port zero failing at connect should keep passing unchanged, which covers the restructured connect path.